The convert command only writes a C3D's points: markers, and other point kinds on request. A C3D also holds analog channels, force-plate data and events, and today the only way to get them out as numbers is through other tools. Users should be able to write any of these as a CSV table from convert: analog channels in their units (optionally only some channels), force plates sample by sample, or the event list. Flags that only make sense for points should be refused with these, and the channel choice should be refused without analog.

Today Convert checks --from against --to and then takes one of two paths. A scene document goes to ConvertScene. Anything else is looked up as a marker format for both input and output. A C3D's analog channels, force plates and events have no place in that flow, because MarkerFormat and MarkerSet only carry points. The extra data is not a marker set, so I don't want to push it through the marker path. It belongs in its own table writer, which I'm placing in a separate c3d_tables_command module. That module owns the table options, the flags that register them, the usage checks and the writing. ConvertOptions gains a single table member, and Convert hands off to the table writer whenever that member says a table was asked for. Because the hand-off comes before the scene and marker dispatch, a table request never falls into the marker path by accident. The helper that quotes a CSV cell is private to the marker CSV writer, so it becomes the public exchange::CSVCell, and the new tables can quote labels the same way.

Usage checks belong in UnusedFlagGiven, which already refuses --jobs without --out-dir and similar combinations. It now needs the options as well as the batch, so I pass ConvertOptions through from RunConvert. The table module decides which flags clash. The test expects a few refusals. --from with a table request gives "is not used with --analog, --forces or --events". --channels without --analog gives "is not used without --analog". Combining --analog with --events is refused as exclusive. A non-CSV output such as .trc gets "write a CSV file". All of these exit with status 2. A file with no events exits with status 1 and says "has no events". In no case should an output file be left behind.

The table handler probably takes its own single IN OUT pair. How it behaves with --out-dir batches still needs a look. I also want to confirm that the early return still comes after the from/to check, which it does.

The test should pin down several things. Analog output should give the header "sample,time,FX1,FY1,FZ1" for a channel pattern, one row per sample, and the rate line in the report. Forces output should give a row per plate per sample with the Fx…Tz header. Events output should give rows like "Left,Foot Strike,7.85,786". Each refusal should have its status and message checked, and for each one the test should assert that the output file does not exist.